The `simulate` verb ignores `--lang` and the language of the run: its help and messages stay in one language while the other verbs are translated. Simulate should accept `--lang` and be translated like the rest, and the in-process test helper should run every verb the way the real binary does, so this stays covered.

The in-process helper tests use to run a verb calls `cli::RunModuleVerb` directly with the argv and two string streams. That skips the verb table, so a verb's declared needs are probably never set up there. Translators and the early `--lang` handling seem to depend on that table. Once simulate is marked as needing the application and gets its own `--lang` option, running it through `RunModuleVerb` would not exercise any of that. Its help text could then pass the language test without really being translated.

Rather than teach `RunModuleVerb` about each need, I look the verb up with `cli::FindVerb` and dispatch through `cli::RunVerb`, the same path the binary takes. `RunVerb` also takes an input stream, so I pass `std::cin`, which means including `<iostream>` and swapping the header for `cli/verb_table.h`. If the name is not in the table, I return exit code 2 with "qorbms: unknown verb …" on stderr. The helper now reads `args.front()`, so callers must always pass the verb name first. The language test should gain a `simulate --help` case.